The C++ sources don't follow one layout. Some one-line function bodies sit on a single line and some are wrapped. Access specifiers are indented one space in some classes and flush in others. Long calls break in different places. I want one consistent formatting style across the project so that diffs stay clean and reviews focus on behaviour.

In this file, ThrowBadParam puts its whole body on one line. LockedHostBuffer indents its public and private labels by one space. Other files show the same habits, such as FixedWholePart, RoundUp4, CloseModule and CheckedOutParam, and one test class even uses four-space member indentation. The likely cause is that the formatter configuration has drifted, or that files were formatted with different settings. The fix is to settle on one style: non-member function bodies always go on their own lines, access specifiers sit flush with the class keyword, and long argument lists fill up to the column limit before wrapping. Short in-class accessors like Data() stay inline. I'd rather apply this tool-wide, reformatting every file together, than hand-edit a few spots, so the style stays enforceable.

This is purely whitespace. ThrowBadParam still throws the same int, and nothing about behaviour changes. The check is that the build and the existing tests pass unchanged. The formatter configuration and any CI format check probably need a look too, so the new style sticks.